The PNG/JPEG decoder sits in the sources module under a cover-specific name and returns a ui type, even though it decodes any picture. Callers such as the site diagnostics cover step, benchmarks and tests have to reach into sources for it. It should become a standalone, general picture facility.

In this file, decodeCover fetches the cover bytes through sources::readUrlBytes and checks them with sources::decodeCoverPicture. Both calls pull the sources layer into a diagnostic step that only needs a byte fetch and an image decode. The decoder itself has no cover-specific logic. It checks the PNG signature or a leading 0xFF 0xD8, decodes, and refuses oversized headers. So I am moving it into its own picture namespace as decodePicture with its own DecodedPicture type, instead of leaving a thin wrapper in sources that would keep the old dependency alive. The byte fetch probably belongs in http, next to the transport, so here I call http::readUrlBytes. I still need to confirm that function exists there with the same signature and failure reporting.

Behaviour should not change. A failed fetch still adds a failed step with the fetch failure. Bytes that don't decode still report "not a PNG or JPEG picture" with the byte count. The include switches from the old decoder header to the new picture header. The other callers need the same edits: the benchmark, the hostile-page test and the decoder tests, which now import the placeholder-cover names from sources. The existing decoder tests already pin the behaviour down: every PNG colour type, JPEG sizes, truncated scans, and oversized headers rejected. They need the rename and the move into the picture namespace.